The desktop (Qt) host has no way for input other than the keyboard, such as game controllers, to know where it should go or when to stop. Such input needs to find the game window currently in front. It needs to notice while a message box is holding the player's attention. It also needs to drop a key it is holding once the form that key was pressed on goes away. Without this, pad presses can land in the wrong place or stick.

Right now QtHost can look up a form's window, and it tracks lastRaised_ as a QPointer. showBox builds a MessageBox and blocks on box.ask(). dropWindow erases the window from windows_. Nothing outside the host hears about any of this. A pad reader, which is probably the object the bench harness reaches through game.pads, needs three facts. First, the window in front. I take QApplication::activeWindow() when it is a FormWindow that still has a form, because that is the one with the keyboard. Otherwise I fall back to lastRaised_, but only if it still has a form and is visible. Second, the open box: I store a pointer to the stack MessageBox for exactly the span of ask(), and emit messageBoxOpened before and messageBoxClosed after. The pads can then hand input to the box and take it back, as the web host does around page::messageBox.

Third, formGoing. I emit it at the top of dropWindow, before the early return for a form with no window. That way a key held on a form that never got a window is still released. I emit signals rather than having the host call the pad code, so the host does not depend on it. The header needs the declarations, the MessageBox forward declaration, and the openBox_ member. Tests should check three things. windowInFront prefers the active window. openBox is null outside the box. formGoing fires before the window is destroyed.